A long batch conversion can let the machine go to sleep mid-run. It also gives no sign of progress in the dock or taskbar and no notification when it finishes. The app should hold off sleep while converting, show batch state in the dock entry and window title, and notify on completion. Tests need to be able to check all of this.

The platform abstraction already covers dialogs, opening folders and URLs, powering off and playing sounds. The fake platform used by tests records each of these in fields such as openedUrls, powerOffRequests and soundsPlayed. Nothing yet speaks to the desktop session: the sleep lock, the dock entry and notifications. So the main window has nowhere to send a "keep awake" or "batch done" request. MainWindow is gaining a connectDesktop step and a batchTitle for the title. Platform will probably expose a desktopSession() accessor that returns a platform::DesktopSession.

In the fake, I'd rather not scatter more counters across the class. I'll hold one RecordingDesktopSession member and hand it out by reference from desktopSession(). Then the session's own recording logic lives in one support helper that other tests can reuse. Tests should check that sleep is held exactly while a batch runs and is released on cancel or close, not only on success. They should also check that the dock and title updates track progress and that a single notification fires at the end.